Charge flipping is currently rejected with an error saying it is not available in this version, but we want it to run. Before it runs, input that cannot work must be caught early with a clear message. An F block whose only non-zero amplitude is F(000) is one such case, because the flipping R value would be 0/0.

fblock_pass2 currently finishes the F block by setting the sigma and weight defaults and then returns. It never checks whether the reflections can support charge flipping. Up to now that did not matter, because mainsequence stops on flipcharge. Now that the driver is going to call chargeflipping, a block whose amplitudes after F(000) are all zero gives an R value of 0/0, since that sum is its denominator, and the run would fail quietly instead of saying why. So at the end of pass 2, only when ios is still 0 and flipcharge is set, I loop i from startf + 1 to endf. If no refl(i).f is greater than zero, I report the problem through errormsg and set ios to kKeywordError, the same way the new weakratio check does.

I leave F(000) out on purpose. This also covers a block that holds nothing except F(000). Tests should show that this input is rejected when flipcharge is on, accepted when it is off, and accepted once a single later amplitude is non-zero.